One-shot events ("today" or "tomorrow" rows) are matched against the first five characters of today's date text. That only works when the date order is month first. Under the year-first order, today's text starts "yy/mm", so an event set on the 1st of the month reads as Today all month. The same mismatch decides which rows are downloaded and which are purged.

One-shot dates should be stored month first and should mean the same day whatever the date order. Only their display should follow the configured order and separator.

In the download test file, settoday copies eight characters into today_text and nothing else. The conversion code compares bytes 1–5 of a dated row with the start of today_text, and so does the purge. The upload stamps a dated row with the first five characters of today_text. With DateOrder 'Y' and today "26/12/01", a row stored as "12/01" never matches, but a row stored as "26/12" does. That is wrong whenever the order is not month first. I will hold today as a structured date, today_date, and compare the month and day directly through oneshot_set_on. I will stamp rows with set_oneshot so the stored form is always "mm/dd". This is better than reordering the slices of today_text for each date order, because the stored format stays fixed and only day_text has to reformat for display.

The test helper settoday must now fill today_date as well. It parses "mm/dd/yy" from the text by position (month at 0, day at 3, year at 6), and the century is fixed at 20. Any test that writes today_text directly needs a matching today_date. The new download test sets DateOrder to 'Y' and today to the 1st of December 2026. It should pin three cases: a "12/01" row yields one event, "26/12" yields none, and "11/01" yields none. The test must restore DateOrder afterwards so other tests are not affected.